When a region is captured through the overlay, the picture can contain part of the selection the page is drawing. The area is read from the live screen at the moment of capture, and by then the overlay's selection rectangle is on it. The wanted result is that the region comes from the screen as it looked when the user first pressed the mouse on the overlay, with nothing of the selection in it. That stored picture must not outlive its capture. If a capture ends by hand-over, by cancel, by its page dying, or by a new overlay opening, the next capture must never reuse an old picture.

Today capture_area_worker asks the screen capture for the primary screen's area at the moment the capture_region command runs. By then the overlay page has already drawn its selection, so the selection ends up in the picture. The fix is to take a copy of the primary screen at the first mouse press on the overlay, before the page draws anything. I do this with a function on the UI thread that finds the screen at point (0, 0) and calls freeze on the screen capture. If there is no primary screen, it returns quietly, because the region capture itself reports kNoPrimaryScreen. If the freeze fails, it writes the error text to stderr and carries on. Without a copy the region is simply read from the live screen, which is no worse than today. The wiring of the mouse-down event to this function lives outside this file and still needs a look.

The harder part is dropping the copy, because a stale copy would silently return an old screen. I call thaw wherever a capture ends: in finish_capture once capturing is cleared, in cancel_capture_body, and in end_capture_of_lost_pages after it confirms a capture was running. If the overlay window was closed without any of those paths, the copy would linger. So open_capture_overlay also thaws right after it claims the capturing flag. That clears it before the new capture's first press. I keep thaw inside the flag checks so an early return does not disturb a running capture.

While here, the task body signatures move from Json to ReplyValue to match the changed TaskCommand, so cancel_capture_body returns ReplyValue(nullptr). A test should pin down that a region capture after a freeze reads the copy. It should also check that each ending path leaves no copy behind, and that a second opening starts from the live screen.